When data is moved into a SQLite column, a text cell holding a decimal number can be stored as a double even when the double does not keep the digits that were written. For example, "9007199254740993" or "0.30000000000000001" silently change value. The transfer should store such a text as a double only when the double reads back as the same number. Otherwise the text should stay as text.

Today BindFor picks a form for a cell going into a column of a given declared type: text, 64-bit integer, double or bytes. A text that looks numeric, going into a REAL or NUMERIC-affinity column, probably becomes a double without anyone checking that the conversion is exact. I want two checks. The first is a strict grammar test for a decimal number: optional sign, digits with an optional point, and an optional exponent. There is no surrounding space and no Inf or NaN, because a looser parse such as QString::toDouble would accept forms SQLite itself would not treat as numbers. The second asks whether the double parsed from the text reads back as the same number as the written decimal. Comparing shortest digits is not enough on its own: "5." and "-2.50" are kept, but "0.30000000000000001" is not, because its double prints as 0.3. Overflow to infinity fails the check, and subnormals like 1e-320 pass. When the check fails, BindFor gets a new form that binds the text's bytes cast back to text, so the header comment and the BindFor description need updating. BindFor should read the value in place rather than allocate.

The test should pin both predicates over one table. It needs the boundary at 2^53 and 2^53+1, fifteen versus nineteen digits, 1e400, subnormals, signs like "+.5" and "-0.0", and the malformed strings "", "-", ".", "1e", "1.2.3", "12x" and " 1".